The source files are wrapped inconsistently. Many calls, conditions and ternaries are broken across lines even though they would fit on fewer. A few lines in the tests run past the width the rest of the code keeps to. Trailing comments in some blocks are padded to columns that no longer line up with anything. The whole codebase should follow one consistent layout, the one the project's formatter produces, so that running the formatter leaves files untouched. That keeps later reviews free of whitespace noise. Nothing about how the program behaves should change.

Right now this picture-handling file wraps several statements well short of the width used elsewhere. Examples are the StretchBlt call in StretchOnto, the LoadImageW call in LoadBitmapResource, the GlobalAlloc/ReadInto check in DecodePicture, the per-channel ternary in ScaleKeyedBitmap, and the `want` size choice in ResourcePictureAtDpi. The other source and test files have the same drift in both directions. Some lines break early. At least one line in the tests, the SelectObject with WM_GETFONT, runs longer than the rest. The trailing comments on the handle aliases are padded to an old column.

The cause is that the code was laid out by hand, or with an older setting, rather than by one formatter run at the current column limit. The limit now appears to be about 100 characters. So I want to run the formatter over every file and accept what it produces, rather than re-wrapping lines by eye. Hand edits would just bring the drift back. A single reproducible pass means anyone can re-run it and get no changes. It does touch many files at once. Mixing it with real edits would hide them, so this pass carries only whitespace.

The main thing to check is that only whitespace moves. The ternary in ScaleKeyedBitmap is the riskiest spot. The `2 * covered < 255 ? keyBgr[i] : static_cast<std::uint8_t>(covered >= c[i] ? c[i] * 255 / covered : 255)` expression has to keep exactly the same tokens and nesting, with only its line breaks changed. The same applies to the fromLarge choice between the MulDiv-built SIZE and SizeAtDpi. Comments like "as HALFTONE asks", "before the pixels are read" and the "minimum code size" note in the GIF test helper must stay on the lines they describe. Aligned comment blocks, such as the handle aliases, will be re-padded to the new alignment. That is expected.

Nothing else in the logic needs to change. The other files that get the same treatment are the test helpers, the port and file utilities, the GIF decoder, the window class registration and dispatch code, and the owned-handle header. Each should be reviewed the same way: token-for-token identical, only breaks and indentation different. If the formatter config itself needs adjusting to produce this layout, that probably belongs in the same pass, but I still need to look at what it holds.

For testing, there is no new behaviour to pin down. The existing suite should build and pass unchanged. That includes the DPI picture-size tests and the port-list test whose line gets re-wrapped. The useful extra check is that a second formatter run over the tree reports no differences, so the layout stays stable from here on.